When a connection or statement fails, the alert the user sees gives only the program's own fixed text, such as "SQLDriverConnect(connection to the database) … in the set_column_names". It does not say why the failure happened. Each alert should carry the driver's own reason under that text, so that a bad path or a missing column can be diagnosed. The tests should then accept these longer alerts and check that the reason is present.

The test in this file opens a path too long for the system. It checks that the three connection alerts (set_column_names, set_selectors, checkState) equal the fixed texts exactly. It also checks that stderr gets exactly one line and that no keys are listed. Once alerts append the driver's reason under their first lines, an exact equality check breaks. The reason text also depends on the driver, so I can't simply hard-code it here.

I plan to use a shared test helper, alertsSayWhy. It checks that each alert begins with the expected text and has a reason after it, and it can also look for a fragment in that reason. The other open, listing and data-step tests will switch to it too. For the too-long path I won't require a fragment, because the driver's wording for that case is uncertain. I need to include the helper's header. The stderr line count and the empty key list stay as they are. The test should still fail if an alert is missing, out of order, or has no reason after its text.